In the adjust-filter parameters column, an "i" info button sits at a fixed spot near the top right, and the warning view beside it has no geometry at all. Neither has text, a handler or content yet, so they should occupy no space. Only their shown/hidden state should matter, tracking which of the two is showing.

In buildOperationViews the info button is created with the label "i" and placed at kColumnWidth - 100, 6 with a 24×24 size. The warning widget is created without any geometry. Both start hidden, and other code probably toggles them to say whether a filter has a warning or just information. Because neither carries real text or an action, a visible "i" square that does nothing is misleading. The warning view's unset geometry also leaves its size to default behaviour. I considered deleting them, but the toggling code still probably references them, so removing them would ripple into other code.

My plan is to keep both objects and their object names, drop the "i" label, give both a zero geometry and keep the initial hide(). Then the existing show/hide logic keeps working without drawing anything. A comment will record that only which of the two is shown is meaningful. A test should check that both widgets still exist by object name, start hidden and report a zero size.